After the interface language changes, some captions in the troops, party templates and parties views get cut off: labels, check boxes, option buttons and group titles end up narrower than their text. Every caption should show all its words in both English and Chinese, at the window's starting size or the size it grows to on a language switch.

fitGroupsToCaptions walks the form's widgets inner-first. For each widget with a size given in the form, it calls invalidate on that widget's layout, then grows the minimum size to minimumSizeHint. Any widget without a designed size hits the continue before its layout is invalidated. Its layout, and probably any sublayouts nested inside layouts, keep size hints cached from the old texts. An outer widget's minimumSizeHint is then built from those stale inner measures, so it can come out too small for the new captions.

Moving the invalidate above the continue would still leave sublayouts that belong to no widget of their own. So instead, before the widget pass, I invalidate every QLayout that findChildren finds under the form. The later per-widget invalidate becomes redundant, and I drop it. A test should switch to each language, open each of the three views, let events settle, and check that no visible label, check box, option button or group title is narrower than its text without the ampersands.